The status bar's panels show their text in bold because they pick up the window's bold font. The panels should use the regular weight, as the rest of the layout intends, so that the status text reads like normal status text.

BarreEtat is a QStatusBar that builds its panel labels in the constructor. It sets an object name and turns off the size grip, but it never sets a font. So the bar and its children inherit whatever font the parent window has, and that font is bold. The panels, from Panneau1 with the version string through the key-state panels DEFIL, INS, MAJ and NUM, therefore come out bold. I want them in the regular weight at the same 8.25 size.

The simplest fix is to set the font once on the bar, before the labels are created, using Disposition::Police(8.25, false). The labels then inherit the regular weight, and I don't have to touch each panel separately. Going through Disposition rather than building a QFont by hand keeps the family and size in step with the rest of the window. A test should check that every panel, Panneau1 through Panneau7, is not bold.